When I open a recent system whose file no longer exists, the editor warns me and drops the entry. It also throws away my unsaved edits to the system I had open, even though I only declined to save them. The current system should stay exactly as it was, edits included.

In TOpticalEditor::CmOpenRecent, the branch for a missing target shows the "System '...' does not exist!" box and removes the entry from recent_. When kept is non-empty and not UntitledPath(), it then calls LoadSystem(kept, kNameFromFileName). That reload reads the previous system back from disk. If the user had unsaved changes and answered No to saving them, those changes are lost. I believe LoadSystem already leaves the system in place when an open fails, so this reload is probably redundant. I should confirm that before relying on it. I'll drop the reload, keep recent_.Remove(k), and add a comment saying LoadSystem keeps the system. recent_.Normalize and UpdateRecentMenu still run afterwards.

The existing test opens a triplet and then deletes its file. I'll extend it to change Surface(1)->general.R, mark the system modified, and queue IDNO for the save prompt. The test should then check that R still holds the edited value after the failed open. It should also keep checking the warning text and that the menu entry is gone.